Today the player can only wear the skins built into the program. Users want to use skins of their own, kept as a description file and pictures in a folder. Switching to such a skin must not leave the window broken: the whole skin should be read and checked before it replaces the one in use. A bad file should give a message that names the file at fault. Buttons, sliders and displays should keep their state across the switch. A mask that hides the whole window must be refused.

Right now `SkinLoader::LoadSkin` takes only a name. It reads the description with `SkinResources::find(u"INI", name)`. `LoadSkinImage` is static: it parses the file name with `SkinImageName`, fetches the bytes from the built-in resources, and decodes them with `BmpReader` or `JpegReader`. Nothing in the loader knows about any place other than the built-ins. A failure says nothing about which file caused it, which is fine only while the skins ship with the program.

I want the loader to take a `SkinSource` and keep it in `m_model.Source`. Images then come from `m_model.Source.image(fileName)`, so `readLooks` after a rest reads from the same folder the skin came from. This means `LoadSkinImage` and `loadTrackBar` stop being static. For folder skins I wrap `LoadDescription` and rethrow a `KorvelError` with `FixedTexts::SkinFileUnusable`, naming the `.ini` path. A picture's own failure, though, already names the picture's file, so `m_readingImage` tells me to rethrow it untouched. If I wrapped it, the error would blame the description instead. Built-in skins keep the bare error, since a path there would mean nothing. I also record `MaskName`, so the engine can name the mask file when the mask leaves no window.

Around this, `SkinEngine::prepared` loads the new skin into a separate engine, and `adopt` takes it over, carrying element states across. Tests should check these cases. A broken image in a folder skin reports that image's path, not the `.ini`. A bad description reports the `.ini` path. A built-in failure stays unwrapped. Images re-read after a rest come from the folder source.